Printing a long report to PDF takes noticeably longer than it should. Each text is measured to place it and then drawn, and these two steps treat the text separately, so the same work is done twice for every item. Many texts also repeat across a report (designations, notes, properties). I want the report printer to spend much less time on text while the output stays the same: every text must land exactly where it does today and be exactly as wide. That includes kerned pairs, leading and trailing blanks, accented letters, several font sizes, and long lines split across the page.

At present QtReportPrinter keeps a Metrics record per point size holding a QFont, a few pixel figures and a QFontMetricsF. textWidthMm calls horizontalAdvance on those metrics, and drawText sets the font on the painter and calls QPainter::drawText at the top plus ascentPx. The report engine measures each text and then draws it straight away. Both the metrics call and the painter's drawText shape the string, so every item is shaped at least twice. Repeated strings are shaped again on every occurrence.

I want one shaped result used for both steps, so I will build a one-line QTextLayout on the font as the printer resolves it, QFont(font, &m_printer). The width becomes lineAt(0).horizontalAdvance(), and drawing becomes QTextLine::draw with the same layout. For the common case, measure then draw, one mutable layout is enough: it remembers the last text and size, and it only changes font when the size changes. For repeats, each Metrics gets a set of texts seen at that size. A text that comes back gets its own layout, kept in a map and never shaped again. Both containers are bounded by clearing them when full, which is cheaper than keeping an LRU. The map is checked before the single last layout. References into the map only live through one draw or measure call, so clearing it is harmless. QFontMetricsF is no longer needed in Metrics, which now becomes mutable through metricsFor.

The hard part is staying pixel-identical. Glyph positions sit on a 1/64-pixel grid. The painter's own drawText rounds the baseline, which is the top plus the font ascent. A layout drawn at a point instead rounds the line's top and then adds the line's ascent, so some lines would move by one grid step. To avoid that, I floor the baseline to 1/64 first, using the ascentPx I already keep. I then pass baseline minus line.ascent() as the layout's position, so the layout's rounding has nothing left to change. The layout draws in its own font, so the painter's font no longer matters for text, but the pen still has to be black.

There are a few edge cases. An empty text should measure 0 without building a layout. Blanks at either end must count in the width as they do now. A long line the engine splits into pieces produces many distinct texts; those go through the single layout and fill the seen set, which is why that set needs a bound. The header also gains the QSet, QTextLayout, memory and unordered_map includes.

A test should print a mix of cases to a PDF in both portrait and landscape. It should then redraw the same items with plain QPainter::drawText from the font's metrics, using the printer's own unit-to-pixel arithmetic, and compare the word boxes that pdftotext -bbox reports. The mix should include kerning pairs, blanks, accented letters, 8, 10 and 12 point sizes, and a repeated long sentence. For checking a whole report between builds, the records report benchmark can keep its PDF when an environment variable names a file.